When a project file fails to open (cut off, corrupted, or not a project at all), the program keeps whatever part it managed to read, drops the project name, and shows a raw reader error. The project that was open before is lost, and Save then asks for a new name. Opening a bad file should leave the previous project exactly as it was, under its own name and still in the recent-files list. The message should say plainly that the file is no project file or is damaged, and should name any missing component class.

Today LoadFromFile runs the save question, then reads straight into CurrentSheet and the front panel. If the reader throws, the catch block clears the name with SetProjectName(QString()), shows the panel again and rethrows "could not be read" with the reader's what() attached. Clearing the name does stop a Save from overwriting the damaged file. But by then the old circuit has already been replaced by a half-read one, and the user has nothing to go back to. The text is also unhelpful: it is a low-level reader message, even when the real cause is something plain, like a component class this build lacks.

The root cause is that reading is destructive and nothing is kept aside. Reading into a scratch sheet first is not practical, because ReadCircuit, ReadDecorations and ReadFromStream all write into the live sheet and panel. So I take a snapshot of the current project in memory before hiding anything, and on failure I read the snapshot back. To get that snapshot I split SaveToFile. WriteProject writes the header, circuit, decorations and panel to any TStream. WriteSideFile wraps it in a TFileStream and commits. SaveToFile becomes WriteSideFile plus naming, history and the macro folder. Reading gets the same treatment: ReadProject does header, circuit and, unless LoadingLibrary, the panel part. WriteSideFile is also what the stand-alone build and the run-start backup need, since neither should rename the project or enter the recent files.

The snapshot must round-trip the same way a real file does. Print trailers and panel numbers are written only for file streams, so the memory stream has to report IsFileStream() as true. RandomPrefix must be off while the snapshot is written and read back, so names come back unchanged; a QScopedValueRollback handles that in both places. I also keep ProjectFile and ProjectDir, because the load sets both early. On failure the catch block records the message, calls NewProject, rewinds the snapshot, reads it back, restores the name, the folder and the previous working directory. After that the normal tail runs: RebuildWireLinks, deselect, zoom, and bring the views back. AddToHistory is skipped when there was a failure, and the error is thrown only at the very end, once the panel is visible again.

For the message I pass EFOpenError text through unchanged, since "cannot open" is already clear. Everything else becomes "The file %1 is not a project file or it is damaged" in the three languages, with native separators. EClassNotFound gets its own text appended after a line break, because such a file may well be intact. Edge cases: if reading the snapshot itself throws, that exception escapes from inside the catch block, probably acceptable since we wrote those bytes moments earlier. When LoadingLibrary is set, ReadProject stops after the circuit, which deserves a check against how the snapshot was written.

QuerySaveChanges now goes through HasUnsavedChanges, which means objects on the sheet and not StandAlone. It also returns early when FNoSaveQuestion is set, so a close without a question can reuse the same test. The hardware-side build code switches from SaveToFile to WriteSideFile for comp.mod, and drops its hand-made name restore in favour of a rollback.

The test should try a truncated file, one with the type byte after the header flipped, and plain HTML, one per language. After each it should check that ProjectFile, the window title, the circuit bytes and History[0] equal the good project, that nothing is selected, that the panel is visible, that the message text is exact, and that the bad file is untouched. Finally, Save should write bytes identical to the original good file.